The data window for a table (grid, record form and the text view) draws text in the application's default font. The "PresentationCharSet" setting, for example 204 for Cyrillic or 161 for Greek, has no effect there. When the default font's family cannot draw the chosen script, cell values, form fields and the text view show boxes or fallback glyphs. Those three views should use a font that draws the configured script. A changed setting should take effect the next time a table is opened.

Right now TfrmExtraTable::ShowTable closes the previous table and loads the page state, and nothing ever touches the fonts of m_grid, m_form or the data view's text editor. They keep whatever they inherited from QApplication, and Settings().presentationCharSet is never consulted. The missing piece is font selection. The code-pages module is getting a PresentationFont(base, charSet) helper that keeps the base font when its family draws the script and otherwise moves it to the first family that does. So this window only has to call it for each widget.

I'll add a small member, ApplyPresentationFont, and call it from ShowTable after the null-table early return. Calling it each time a table is shown is what lets a changed setting apply without reopening the window. The grid and form start from QApplication::font() for their own widget class, not from their current font, so repeated calls don't pile one substitution on another. The text view starts from the system fixed-pitch font so it stays monospaced.

Changing the grid's font changes line height, so the vertical header's default section size has to be recomputed from the new font metrics. I'm using fontMetrics().height() plus a small margin, or rows would clip. Values of 0 or 1, unknown numbers and scripts with no installed family leave the base font; the helper covers those cases. The test should set the setting to 204 and show a table. It should then check that the grid, form and text editor each get a family whose writing systems include Cyrillic, and skip that check on machines with no Cyrillic family at all.